Sorting a large selection in the grid, up to around a million rows, uses far more memory than it should. Every key cell's text is first copied into one long list, and every key carries a full per-key record. The sort should keep its order and stability while keeping much less per row.

Today FlexGrid::setSort builds a std::vector<QStringView> holding every key cell of every row, and stableOrder turns it into a vector of Key structs, each with a double, a bool and an int. It returns a std::vector<size_t>. For a million rows and several key columns that is several flat arrays of 16-byte views, padded structs and 8-byte indices all alive at once. I want stableOrder to take a row count, the key count and a callback that yields the text of slot i, meaning key i % keyCount of row i / keyCount, so the grid passes a lambda over cellText instead of materialising views. The order comes back as quint32, which is enough for a million rows and halves the index table.

Inside, I split Key into parallel arrays. isNumber becomes a vector<bool>. number is allocated only once some key reads as a number. textRank is filled only when not every key is a number, because an all-numeric column never compares texts. rankTexts writes distinct indices and then overwrites them with ranks in place. The callback is now called twice per slot when any key is not a number, once to parse and once to rank, so cellText has to return views that stay valid and stable. That needs a look. Tests should pin down stability for equal keys, mixed numeric and text columns, all-number columns, and keyCount values above one.